The About window can be left two ways: its "OK" button, or the window system's close (the title-bar button). Only "OK" is tested today. Closing from the title bar should do exactly what "OK" does. The modal showing ends, the window hides, the scrolling title stops, and the blinking timer keeps running. Escape must still leave the window open. The window is being moved onto the shared program-dialog base, so both ways out need to be pinned down. If a way out ever fails, the test should report which one and finish rather than hang.

Right now `TForm3::closeEvent` calls `FormClose` and then hands off to `QDialog::closeEvent`. Escape is swallowed in the form's own `keyPressEvent`, and showing is handled in its own `showEvent`, which centres the window and calls `FormShow`. The constructor is moving onto `TProgramDialog`, and those per-form overrides are going away. Probably the base takes over the show and Escape handling. `closeEvent` will instead call `FormClose`, set the result to `Rejected` and accept the event, so a close from the window system ends `exec()` itself. That is behaviour worth testing directly. The only modal test, `OkEndsTheModalShowingAndStopsTheTitle`, clicks `Button1` and nothing else.

I'll turn that test into a table of two cases. One clicks `Button1`; the other calls `close()` on the form. Each runs inside its own `SCOPED_TRACE`. Each case sets up `OnNextModal`, runs `about->exec()`, and checks four things: `Timer1` was active while the window was showing, the window is no longer visible, `Timer1` has stopped, and `Timer2` is still active. Both cases reuse the same `about` instance, so the second `exec()` also checks that the title restarts on a second showing. That is what `titleRan` captures.

The risk is a regression where a close does not end the modal loop. The test would then block in `exec()` forever. Before each `exec()` I'll call the new `EndIfStillOpen(about.get())` helper. It arms a single-shot timer that records a failure naming the stuck window and calls `done(Rejected)`, so the run continues. The Escape test stays as it is, because Escape must still do nothing.

I'm also dropping `LinkTargetsAreOfTheirKinds`. It only checks URL schemes and validity, and the press/release/open test already exercises every link target through `kLinks`.